Large list views cost too much memory and time to fill. Every row carries its own text string and a vector of sub-items, even when all its texts come from the parent through LPSTR_TEXTCALLBACK. Rows are also inserted one at a time, and each insertion sends a notification and a repaint. A song list of 100,000 rows should fill quickly and keep its per-row memory small. Callers need a way to insert many callback rows at once whose sub-items also ask the parent for their text.

Today every ListItem embeds a std::string and a std::vector<SubItem>, whether or not anything is ever stored there. A row that only holds LPSTR_TEXTCALLBACK still pays for both. I'll move the text and sub-items into a separate ItemTexts struct. The row keeps a unique_ptr to it, which stays null until a text is actually set, and it is created on demand through Texts() and Sub(n). I'll also reorder the fields so the pointer-sized ones come first, which should pack the struct a bit tighter. I'm choosing this over something like a shared empty-string sentinel because a null pointer costs nothing and makes "no texts" explicit. Along the same lines, an empty pszText should not allocate.

The new subs_callback flag marks rows whose unset sub-items ask the parent for their text. Sub(n) fills any gaps with sub-items that inherit that flag, so they keep asking until set. Every reader of item->text or subs now has to go through a null check. That covers sorted insertion, the display-info lookup and the class-library wrapper, whose packed sub-item storage needs a look as well. Tests should pin down four things: a sorted insert before and after a callback row, reading a sub-item beyond SubCount on a bulk-inserted callback row, setting that sub-item so it stops asking, and the fact that a bulk insert sends no LVN_INSERTITEM while still returning the count of rows inserted.